Today the MLS engine names only its one supported cipher suite, through a bare `kCipherSuite` of 0x0001. Other code cannot refer to the other registered suites by name. Callers also have to set up a full HPKE context just to derive an exported secret. I want all registered suite identifiers named, and a single-shot way for both sides to derive an HPKE export secret.

The header currently defines `CipherSuite` as a uint16_t and a single `kCipherSuite = 0x0001`, with a comment saying it is the one suite implemented. That works until some code needs to name a suite it does not support, for example to recognise or reject an advertised value. Then it has to write a magic number. I am naming all seven registered values, 0x0001 through 0x0007, and keeping `kCipherSuite` as an alias for the X25519/AES-128-GCM/SHA-256/Ed25519 suite. Existing users of `kCipherSuite` see no change, and `kHashLength` and `kAeadKeyLength` stay tied to that suite. I am not adding per-suite parameter tables, because the engine still implements only the first suite.

Alongside this, the HPKE module gains `send_export` and `receive_export`. These wrap base-mode sender and recipient setup plus `export_secret`. Tests should check `receive_export` against the vector's exported_value. They should also do a round trip showing that both sides agree and that the secret has the requested length, here 42.